When a task running on the execution context's thread pool submits more work to that same pool and waits for the result, it can hang forever. If every worker is busy with such a task, the work they are waiting for sits in the queue behind them. Nested submission from inside a pool task should just work, with results and errors behaving the same as before. Separately, a user-defined leaf whose execute returns something other than a DataFrame of dates by order_book_ids fails later with obscure errors. It should fail at once with a TypeError that names the leaf.

Today apply_async only forwards to self.pool.apply_async(func, args=args). There is no way to tell whether the caller is already one of that pool's workers. The pool has a fixed number of threads (kPoolThreads is 4 where the classes are defined). If each of those workers runs a task that submits to the pool and then calls get(), nothing is free to take the queued work, and everything stalls. The deadlock comes from a worker blocking on its own pool.

My fix is to record, per thread, which pool's task is running, and to run work inline when a worker submits to its own pool. A thread_local PyObject* set by an RAII guard around the wrapped task handles this. Restoring the previous value keeps nesting across different pools correct. The pointer is only compared for identity and never dereferenced, so holding it raw is fine. The pool object is captured in the cpp_function closure, so it stays alive while the task runs. I considered growing the pool or making it unbounded instead, but that only moves the limit, so detection plus inline execution is the sounder choice.

Inline work has to return something the callers already handle. get_factor_value checks is_instance(df, AsyncResult) and then calls get(). So I'll build an _InlineResult subclass of AsyncResult, created with ClassBuilder, that is already finished: ready() is true, wait() returns None, and successful() reports whether the call raised. For get(), a success returns the value, and a failure re-raises the stored exception through PyErr_SetObject with its own type. When running inline I catch only errors that match Exception and store them for get(), the way a pool worker would. KeyboardInterrupt and SystemExit propagate right away. define_inline_result has to run before the other classes in define_classes, and the header comment for apply_async needs updating.

For user leaves, I'll check the value right after get() when the factor is an AbstractUserDefinedLeafFactor. None is allowed, meaning no data. Anything other than a pandas DataFrame raises a TypeError that names the leaf and the type returned. A non-empty frame whose index is not a DatetimeIndex also fails, naming the index type. An empty frame passes whatever its index is, because an empty result with a default index is a legitimate "nothing". The check stays inside the AsyncResult branch, where the leaf's pending result is resolved. Values cached earlier are probably already checked or come from elsewhere, but that still needs a look.

For edge cases: a task that submits to a different pool still goes through that pool normally. A task that submits inline and raises a non-Exception propagates on the worker, as it would under the pool. get() on an inline failure must keep the original exception object and its traceback context. The extra wrapper around func changes what the pool calls, but the args tuple is passed through unchanged.

Tests should cover these cases. A pool task submits to its own pool with all workers busy, and it completes without hanging. The inline result reports ready() and successful() correctly, and get() re-raises the exact exception type. Nesting across pools restores the marker. A user leaf returning a list, a Series, or a frame with an integer index raises TypeError naming the leaf. Returning None or an empty frame is accepted.